Hub chat relayed into IRC shows the speaker as a plain "<carol> hi". Any IRC user whose nick matches a hub nick gets highlighted each time that hub user speaks, and all relayed speakers look the same. I want two opt-in settings, irc_nick_nohighlight and irc_nick_colors. The first stops relayed nicks from triggering highlights. The second gives each hub nick a colour that is always the same for that nick, with different nicks spread across colours. The message text and the hub-bound direction must not change. Long messages must still split into lines that fit the room.

Today the translator wraps a hub speaker's nick as "<nick> " in front of the text. When a message is too long, it cuts the message into pieces whose full line, tag included, fits the byte room it is given. Nothing is done to the nick itself. So an IRC client sees the bare nick and highlights anyone with that name, and every relayed speaker looks alike.

To prevent the highlight, I put a zero-width space after the nick's first character. That breaks the word match in clients without changing what users see. "First character" has to mean the first UTF-8 character, not the first byte, or a nick like "Été" would be cut inside a multibyte sequence and arrive mangled. A one-character nick gets no zero-width space, since there is nothing to split. For colour, the nick is wrapped in a \x03 code with two digits, closed by a plain \x03 after the nick. The colour comes from a deterministic function of the nick, nickColour, so a speaker keeps the same colour across messages. Only the tag is touched. A nick that appears in the message text, as in "hi carol", stays as written. Hub-bound lines keep their plain form.

The main knock-on effect is splitting. The marked tag is longer than "<nick> ", so the room per piece shrinks. The tag has to be measured in its marked form once and used when the message is cut; otherwise the pieces overflow the room. I also expose tagBytes so the test can check the length the splitter uses.

The test should pin down exact bytes for an ASCII nick, a multibyte nick and a one-character nick. It should check that the text and the hub direction are unchanged, and that nickColour is stable for the same nick. It should also check that forty different nicks get at least eight distinct colours. Finally, it should split a 300-byte message into a 130-byte room and check three things: every line fits, the tag length matches tagBytes, and the pieces together carry all 300 bytes in three lines.